In the BOX dialog the cursor readouts can only be refreshed all at once. Moving one cursor recomputes both cursors' times from their pixels and rereads both value readings. The untouched cursor's reading can therefore change, for example when a reading loaded from a file is replaced by its pixel-rounded time. I want each cursor's time and value readout to be recomputable and shown on its own, with the B−A difference kept current. The whole-panel refresh should keep working as it does now, so moving one cursor never disturbs the other cursor's reading.

Today `RefreshTimeReadouts` calls the view model's `ComputeTimeReadouts`, which sets both `CursorATime` and `CursorBTime` from `TimeAt` of their pixels. It then calls `ShowTimeReadouts`, which writes all three time controls. `RefreshValueReadouts` works the same way. It calls `UpdateData(TRUE)`, picks the sample buffer (indices 0–2 for the selected channel, anything else maps to 3), reads both `CursorAValue` and `CursorBValue` through `ValueReading`, and sets all three value controls. Nothing can update one cursor without recomputing the other.

That coupling is the problem. `UpdateCursorPixels` derives pixels from stored readings, so a cursor's pixel is only an approximation of its reading. Recomputing an untouched cursor from its pixel probably replaces an exact stored time with a quantized one. I want per-cursor steps for both kinds of readout. For time, one step computes A from its pixel and shows it, and another does the same for B. For values, the steps compute A or B from its cursor or snapped sample and show it. The difference display becomes a separate step, because it depends on both cursors and has to be refreshed whenever either one changes.

There is an alternative: keep `ComputeTimeReadouts` in the view model and give it a flag for which cursor to compute. I'd rather split the work into named functions in the dialog. Then each compute can immediately show its own readout, and `RefreshTimeReadouts` and `RefreshValueReadouts` become simple compositions: A, B, then the difference, then `Invalidate(FALSE)`. `ShowTimeReadouts` stays for displaying the times as stored, now built from the per-control show functions. The channel choice moves into a small const helper that returns the selected channel's samples, so both value computes use the same mapping. Since the dialog now does this itself, the view model's `ComputeTimeReadouts` and its declaration go away. Any other callers of it still need a look and should be moved to the per-cursor functions.

One edge case: the per-cursor value computes do not call `UpdateData(TRUE)`; only `RefreshValueReadouts` does. A caller using them directly relies on `SelectedChannel` already being current, and I'll note that in the header comments. The channel mapping must stay exactly as it is. Values 0 through 2 select their own buffer, and any other value, negative included, falls to index 3. The difference is still B minus A for both time and value.

A test should check that `RefreshTimeReadouts` and `RefreshValueReadouts` still produce the same three texts as before. It should also check that computing only A's time leaves `CursorBTime` exactly as stored while the difference text reflects the new A, and the same for B. Finally, the value reading should come from the buffer the mapping selects, including the out-of-range fallback to the fourth buffer.